When saving a PDF fails because the save would change objects beyond the entries the user set, the box-setting command reports it as a plain save error. It should report it as a refusal, with the reason. After a full rewrite, the command should also tell the user what the save repaired before writing, so nothing changes without notice.

In setOne, any exception from saving lands in the single std::exception handler. That handler reports kSaveError with "cannot save {1}: {2}". The PDF backend is gaining a read-back check. It raises HostException with HostError::wouldChange when an object written anew would not hold what the input holds. It also gains repairsOnSaving(), a list of objects it left out or rewrote during a full rewrite. Treating wouldChange as a save failure hides the fact that the tool chose not to alter the file. So I add a HostException handler before the generic one. On wouldChange it fails with kRefused and the message as is. Any other host error still gets the usual save-error wording.

After a successful save I warn with saving.notices, as today. When the document is a host::PdfDocument, found by dynamic_cast, I also warn with its repairsOnSaving(). Other backends are unaffected. The crop command needs the same two changes. Tests should pin down three things: wouldChange is reported as kRefused, other HostErrors still give kSaveError, and the repair notices appear after a full rewrite.